The store journal and the outbound-message path each keep their own code for limiting repeated failure warnings to one line per period. The two copies can drift apart and behave differently. Both should share one behaviour: report failures at most once per period, counting the ones kept quiet.

Today Store::Journal keeps failures_unreported and an optional failure_reported_ms under its mutex. Its note_failure counts each failure. It returns the count to log when no line has been written yet, or when kJournalFailureReportPeriod has passed since the last one. It also returns the count when the clock has gone back, so now_ms is below the last stamp. The host side has its own refused-rows counter doing much the same thing. I'll replace the journal's fields and member function with a single core::Throttle constructed with kJournalFailureReportPeriod. The header then includes core/throttle.h and no longer needs <optional>.

I'm folding the logic into one type instead of keeping note_failure. That way the clock-going-back rule and the "count the quiet ones" rule live in one place. RefusedRows on the host side can then use the same Throttle. Its outbound path can also skip rows whose error kind is kJournal, because the store has already logged those. The append path in the store's source has to call failure_log.note where it used note_failure; it probably still does so under the journal's mutex, which needs a look. Tests for Throttle should pin down four things: the first note reports 1, notes inside the period return none, the next report carries the quiet count plus itself, and a backwards clock makes a line due.